When a traced program writes its task-id variable, the trace plug-in ignores the write, so task switches driven that way never show up as task changes. Switching the current task also leaves the instruction caches on the old address space. Both should follow the task: a traced write of the variable (with use_tid_write_address set) should make the matching known task current, and a task change should move the code caches to that task's address space. Otherwise decoding reads the wrong code and tasks are misattributed. Finding or adding tasks should also stop being duplicated outside the plug-in.

Today `setCurrentTask` only stores `current_aid`. Neither the bridge's instruction cache nor `opcode_cache` learns about the new address space, so after a switch both keep serving the previous space's code. `checkTidWrite` filters on `use_tid_write_address` and on the packet address matching `tid_write_address`, and then does nothing. Writes of the task-id variable are therefore plain data. Task bookkeeping is split too: the OS host's `addTaskInfo` and `findOrAddTask` reach into `app_info` and `client` themselves.

For `setCurrentTask` I tell the bridge every time through `selectCacheAddressSpace`, because its cache can be moved elsewhere between calls and it ignores an id it already uses. The opcode cache I switch only when `current_aid` actually changes. For an address space the application information lacks, `opcode_cache.setAddressSpace` warns and keeps its current space. That adds a warning: the existing "unknown address space warns" case in the output tests now expects two messages, the plug-in's and the cache's. A bridge test should confirm that a repeated id reaches the bridge but not the opcode cache, that an unknown id warns exactly once, and that switching back to 0 reads kernel code again.

In `checkTidWrite`, a traced write is matched by masking each known task id to the width of the write and comparing the result with the written value. Sizes under 4 bytes use the low `size*8` bits, and anything wider compares 32 bits. The first task in `task_info` that matches wins. A write of 0x12 in two bytes therefore picks 0x10012 when that task comes first in the list. If the raw value equals `last_tid_write_value`, I return before searching, so repeats cost nothing. If nothing matches, I return without a packet and leave the last value alone. Once a task is found, I record its full id, not the written value. A second write naming the same task through a narrower width then gives no second packet; `addPIDPacket` with force false probably drops an unchanged tid, and the test pins that down. When `has_address_spaces` is set and the task's address space is virtual, I record the id and emit nothing. Without address spaces, that virtual flag is irrelevant. An untraced value (`TS_ACCESS_VALUE_NOT_TRACED`) means the task is unknown, so I set `TS_TID_NONE` and emit the PID packet for it.

I considered matching on the full 64-bit value, or masking the value rather than the ids. The variable is often written narrower than the ids are stored, though, and only masking the ids lets such a write land on a real task.

For the bookkeeping, `addTaskInfo` and `findOrAddTask` move into `TracePlugin`, and the OS host forwards to them. `findOrAddTask` takes an aid for symmetry but always files the task under address space 0, as the host did. The client is told only about new tasks. A null name is left to the task record to fill in, which is probably "Task 0x44" for 0x44. The host guarded against a null `app_info`; the plug-in version dereferences it, so I need to make sure a plug-in always has one.

The tests should run a table of writes over tasks 0x10012, 0x12 and 0x20 in space 0 and 0x30 in a virtual space 7. Each case checks the emitted non-data packets and the resulting `last_tid_write_value`. A write at another address must not count, and without the flag the write stays data. A separate test checks that `findOrAddTask` files tasks under address space 0, names unnamed tasks, and counts client notifications.